The tournament round-end preview scenario opens its game window before the model holds the tournament, game data and private hand. So the window can first render from an empty model and may not match the intended round-end state. The window should only appear once it reflects the complete scenario.

In tournamentRoundEnd the window is wired to the model with GameController::connectModelToWindow, given the model with setModel, resized to 1280 by 800 and shown immediately after the model is constructed. The tournament info, markJoined, onGameData with TILE_DISCARDED_STATE and onPrivatePlayerData all come later. Any state the window reads once at setModel time, or any layout it does on show, is probably based on an empty model. Anything it only picks up through connected signals would then depend on every update being forwarded correctly.

The simplest fix is to run the wiring, setModel, resize and show after the model is fully populated, just before the player lookup is set on roundScoreBoard. I'm keeping the population calls themselves unchanged. I should check that none of them needs the window connected to have an effect it would later miss. I also need to confirm that setPlayerLookup still works when called after show. A check should confirm that the shown window displays the tournament name, the discard state and the private hand straight away.